When the note is carried from the program's folder into the data folder, any unsaved typing recorded in the journal beside the old note stays behind. That typing is then lost after a crash. The carry should bring those unsaved changes along with the note and its settings.

Today CarryNoteAcross copies npad.ini first, and only when the destination has none. It then copies npad.txt, and the note's arrival is what marks the carry as done. The npad.journal file, which holds edits typed but never saved, is left in the source folder. The store opens its journal beside the note in the new place, so it never sees the old one and those edits are gone. I copy the journal too, only when the source has one, and I put it between the settings and the note. Ordering matters: if the journal copy fails, I return Failed before npad.txt exists at the destination, and the carry can be retried. Since the note's arrival is the completion mark, the journal must already be there when the note lands.

I also add RenameWithoutReplacing, a thin wrapper around Rename with replacing turned off. It is declared in the header and probably used elsewhere. The comment on CarryNoteAcross has to name the journal as well. A test should set up a source with a note and a journal and check that the journal arrives byte for byte. It should also check that a failed journal copy leaves no note at the destination.